A blocking serial call does extra system calls it does not need. Whenever it changes the device's state under the lock, Kick() writes the eventfd of every registered waiter, including the caller itself, which then has to be read back. A waiter that is already signalled gets written to again. When Leave() runs, it reads the descriptor even if nothing was written. We want the wake-ups to cost a system call only when they can actually wake someone, without ever losing a wake-up.

Right now Signal() always writes to the eventfd, and Drain() always reads it. Leave() calls Drain() on the departing waiter, when it is busy, to clear a late kick. That is a blocking read when nothing was written, unless the descriptor is non-blocking, which I still need to check. Either way it is a system call. Kick() signals every entry in fWaiters. That includes the call that holds the lock and is about to read the state again anyway. I'll add an atomic flag, fSignalled, to TnrWakeSignal. Signal() writes only on the flag's false-to-true transition. Drain(), called after poll reported the fd readable, clears the flag before it reads. A Signal() that lands between the two steps then writes again, so the worst result is a spurious wake-up, never a lost one. The new DrainIfSignalled() reads only when the flag was set, and Leave() uses it.

For the caller's own kicks I'd rather not thread a "skip me" argument through every Kick() site. Instead the channel remembers the call that is awake. Awake() is set while that call holds the lock and will still read the state before it blocks. Asleep() must be called before it unlocks. Otherwise a kick made by another thread while it sleeps is skipped and lost. Leave() also clears fAwake for the departing waiter. WaitCommEvent has to call Awake() after each relock, including the poll-error path. The header comment states this protocol. Tests should cover three things: a kick from another thread during the poll still wakes the call; repeated kicks produce one write; and a kick after Leave doesn't end the next call.